Downloads and saved files that replace an existing file are each written their own way. Some use Qt's save-file class; others write a ".part" file beside the target and rename it over the target. Cleanup after a failure differs too. I want one shared behaviour everywhere: the target is replaced only once the new content is complete, and a failed or cancelled write leaves the old file untouched with no temporary file left behind.

In this download routine a QSaveFile is opened lazily on the first block of a 200 answer. Each block is optionally XOR-ed with the scrambler byte and written. After Perform, a curl error, a write failure, a non-200 status or zero received bytes calls cancelWriting (only if the file was opened) and returns -1. Otherwise commit decides the result. Elsewhere a hand-rolled ".part" file plus std::rename does the same job with separate removal on failure. Probably that rename does not reliably overwrite an existing target on every platform, and the partial file has a fixed, guessable name. I am moving every replacing write onto one FileReplacement helper. It hands out the underlying QFile through File(), opens with Open(), puts the content in place with Commit(), and drops the temporary file when it goes out of scope without a commit. That last part removes the explicit cancel branch here: the failure path just returns -1.

The other call sites move with it: the update installer, the demo download, the image writer, WriteWholeFile and the scanner option memory. The lazy open stays as it is, so a non-200 answer still never creates anything. The zero-bytes check still refuses an empty result, while the demo download deliberately commits an empty answer as an empty file. A test should check three things: a failed or non-200 download leaves a pre-existing target byte-for-byte intact and no temporary file in the folder; a successful one replaces the target with the unscrambled bytes; and a zero-byte 200 answer returns -1.